The engine unit tests pin down instrument behaviour: speed search, rack slot selection, status error replies, garbage and late answers. They do so by hand-writing that behaviour into a scripted answer function. That duplicates what an instrument does, and it drifts from the real protocol. Those behaviours should be exercised against a simulated instrument described the same way real models are. The scripted fixture should stay only for the engine's own rules: timing, Terminate, logging and monitor behaviour. Coverage must not drop. Speed switching, the no-response message, slot dialogs and status errors must still be checked.

Today the CommEngine fixture's Answer function acts as a small instrument. It ignores requests that arrive at the wrong speed (instrumentSpeed defaults to 1200). When rack is set and no slot has been written yet, it answers with a "SLOT NO " item until it sees command 0x40 at ma 0, mb 0. It returns a MODEL reply for ma 0, mb 1 or command 0x84. Every other reply carries the configured status byte. The tests built on this check the 1200/9600 speed search, the six-try no-instrument case with "Response time out. Check the connection.", the slot dialog, the command and address status errors, and discarding of noise and late answers. Each of these encodes protocol knowledge inside a test double.

Speed search, rack slots and status codes belong to the instrument, not the engine. A new engine test suite runs the engine and TestReadJob against a simulated instrument on a simulated line, loaded from the instrument JSON descriptions. I can move those cases there. That suite already has InstrumentAt9600IsFoundOnTheFourthTry, NoInstrumentEndsAfterSixTries and RackSlotIsAskedForAndCancellingTerminates. It still needs equivalents for the slot-5 write, the status errors, and garbage or split answers. Those equivalents probably depend on what the simulator's fault hooks support, and I need to check that. I could keep both copies, but that leaves the scripted instrument as a second protocol model that has to be maintained. I would rather strip it.

Once those cases go, Answer can drop the speed parameter's meaning, along with rack, slotSelected, status and instrumentSpeed. It answers after 20 ms unless silent is set. ma 0, mb 1 and command 0x84 still get the MODEL "RQB2    " reply. Everything else echoes ma and mb with headName and status 0. kTimeoutText becomes unused here, because the timeout text now lives in the sim test. kTerminatedText stays, since Terminate tests still use it. The class comment should say the scripted port is for timing, Terminate, logging and monitor rules.

Some cases must stay in this file. SlotZeroAfterTheConnectEndsWithCommunicationError still works through headName = "SLOT NO ". It is an engine rule, because a slot-zero reply after the connect yields kErrSlotZero. StatusTwoInProgramJobsIsRecordedAndTheJobGoesOn remains as well. Whatever status it relies on now has to come from its own port.respond override or an equivalent, because the fixture no longer carries a status field. I need to check how that test sets the status. The same applies to any remaining test that touched instrumentSpeed, rack or status: it would no longer compile, which makes it easy to catch.

TestReadJob gains a configurable request callable that defaults to ReqItem(26, 0, 0). This lets the sim tests read items other than the first DISPLAY head, for example to trigger an address error from the simulated instrument. Existing callers keep the old behaviour.

The sim tests should pin down the same facts the removed ones did. There are exactly five frames at speed 9600: three at 1200 and the fourth at 9600. Frame byte 2 goes 0x12 then 0x52, and resets to 0x12 after a response. CommSpeed ends at 9600 and the next job needs no retry. With nothing connected there are six tries, the last three at 9600. CommSpeed falls back to 1200, the "Communication Error" box shows, the elapsed time is at least six response timeouts plus two settling waits, and the line ends closed. Rack cancel gives kErrTerminated.